Brush export gives a polygon with more than three corners one texture placement, fitted to just three of its UV corners. When the UVs are not an affine map of the polygon's positions, the other corners show the wrong texels and the face looks wrong in the editor. The exporter should be able to tell, for each face, whether one placement keeps every corner on its own texel, so that faces which don't can be handled differently. Separately, UV triples that are collinear up to float rounding still get a fitted map, and its origin can land arbitrarily far away.

Today placeSt scans every triple of corners that have ST values, skips a triple only when the cross product of its pixel-space edges is exactly zero, and keeps the triple with the largest area in space. It builds the texture and edge matrices, inverts both, and returns an origin plus the two rows of the object-to-pixel map. Every failure goes straight to warnAndDefault with the message. Nothing ever checks the corners outside the chosen triple, so a quad whose UVs are not affine in its positions is placed silently and shows wrong texels at its fourth corner.

I split the fitting out of placeSt into a private fitSt that returns an optional PolygonTexturing and reports which warning fits the failure. It sets badlyUvTextured when no triple qualifies or when the texture matrix will not invert, and singularPolygonMatrix when the edge matrix will not invert. placeSt then becomes a thin wrapper that keeps its warn-and-default behaviour. This lets a second caller reuse the exact same fit without writing anything to the message stream. Copying the fitting loop into a separate checker would let the two drift apart.

The new check is keepsEveryTexel. It returns true at once unless the mapping is the St kind and the polygon has more than three corners: a planar projection is one map by construction, and a triangle always fits its own three points. If fitSt fails, it also returns true. Cutting the face cannot fix UVs that lie on one line or are missing, and placement will warn about them anyway. Otherwise it takes each corner that has an ST value, computes its expected pixel from s·width and (1−t)·height, and measures the offset from the fitted origin along textureU and textureV. The allowance is texelTolerance (a hundredth of a texel) plus 2^-20 times the size of the pixel coordinates, because the editor reads single-precision numbers. Corners without ST are skipped.

I also make the degeneracy test relative. An exact zero test accepts triples that are collinear only up to rounding, and inverting their texture matrix puts the origin far away. The new test drops a triple when the cross product's magnitude is at most 2^-20 × the largest pixel coordinate of the triple × the sum of the two edge lengths. That scales with both the coordinates' rounding and the triangle's size. The pixel values for i and j are now computed in the outer loops instead of inside the innermost loop.

The header needs the declarations and the texelTolerance constant. The caller is probably the brush writer, which looks like it will now test pieces and cut faces that fail. How it splits faces still needs a look, but from this side it only needs the boolean.

Tests should cover these cases:
- A quad with UVs that are an exact affine image of its corners returns true.
- A quad with one corner's UV moved by more than a hundredth of a texel returns false.
- A planar mapping and any triangle return true.
- A polygon whose UVs are all collinear, or nearly so within float rounding, returns true from keepsEveryTexel, and place warns with badlyUvTextured and falls back to the default instead of a distant origin.
- Large UV values, such as s around 1000 on a big texture, must not be flagged just because of float rounding.